When a tar archive is given as the model file, it is unpacked into a directory named after the archive minus its suffix. If the name is only a suffix (like ".tar" or "models/.tar.gz") or ends in "." or "..", the contents land in the directory that holds the archive. Such names should be refused with a clear error before anything is extracted. Unpacked members should also come out as plain files, without archive owners or special mode bits.

Today clean_filename strips each known suffix from the filename with replace, prints the target, runs vet_members and then calls extractall(dir) with no filter. vet_members checks individual members, but nothing checks the target directory. So ".tar" becomes an empty string, "models/.tar.gz" becomes "models/", and a name like "..tar" becomes ".", and each of these points extraction at the archive's own directory or its parent. I add a check on the final path component, taken with rsplit("/", 1), and reject it if it is empty, "." or "..". It raises ValueError with the filename and target in the message and says nothing was extracted. Checking only the last component is enough, because the earlier parts are just where the archive already sits. The check runs before the print and vet_members so a rejected archive produces no partial output. Backslash-separated paths probably need a look on Windows.

For extractall I pass filter="data", which drops archive owner and group and clears setuid, setgid, sticky and group/other write bits. That argument needs a Python version that supports extraction filters, so the minimum supported version still needs a look. Tests should check that ".tar", "models/.tar.gz" and "..tar" raise ValueError and create no files. They should also check that an archive holding a setuid or group-writable member unpacks without those bits.